The state for each kind of run (the demonstration's first pass, a menu series) is set field by field in several places: the menu's series command, the drawing tests, the lesson tests and the Qt start-up helper. These copies already disagree and can drift further. Every caller should share one setup for each kind of run, and the runPass/runPassLimit bookkeeping, which serves no purpose, should go.

Today RunSeries in the menu sets demoDone, delayFactor, stepsPerInterval = 100 and intervalsPerRun itself. It also adds the intervals to intervalsTotal, clamped with saturateToInt16. The tests and the Qt helper each build their own version of this state, and they differ: the first pass uses stepsPerInterval 40 in one place and 1 in another, and redDotRadius and demoSnapshot are set only here and there. I will move each configuration into one shared setup module, with one step each for the first pass, the second pass, after the demonstration, and a series of n intervals. RunSeries then calls the series step. The clamping moves with it, so NumberRules is no longer needed in the menu. The order stays the same apart from demoDone, which was set before taking back menuEventCount: quit check, then taking back menuEventCount, then the setup, then ExperimentScreen.

Win_0_MenuEvent raises runPass to runPassLimit, but nothing appears to depend on that value, so the step and both fields go. The bookkeeping test should stop expecting runPass. Other tests should build their state through the same setup steps the program uses. Setting experimentMode through a typed enum makes a wrong mode value harder to write. A test should confirm that a series still adds to intervalsTotal with saturation and still sets 100 steps per interval.